The control-mapping tests build the input for each frame with a small helper that lives privately inside the test file. It turns a list of held buttons plus a stick position into an input state. Other game tests need to describe held input the same way, and a second private copy would drift from this one. I want a single shared way to say "these buttons are held, the stick is here" that every game test uses. The control-mapping tests should use it too, and all of their expectations should stay exactly as they are.

Today this test file defines its own `Input` function in an anonymous namespace. It takes an initializer list of pointers to `uint8_t` members of `InputState` and sets each named button to 1. It also takes `x` and `y` for the stick, both defaulting to 0.0f, and returns the filled state. The `ControlMappingTest` cases call it everywhere: single states for `Apply`, pairs that are probably current and previous frame for the edge-sensitive cases like blade release and reload presses, and values inside the case tables for roll and specials. The `S = InputState` alias keeps those member-pointer lists short.

The problem is where the helper lives, not what it does. The program-run test support needs the same shorthand for held buttons. If each file keeps its own private copy, the copies can quietly diverge. One might set a button to a different value, or one might handle the stick defaults differently. Then identical-looking inputs in two test suites would mean different things. So the helper should live in one place, and this file should include that place.

I'll take the shared version from `tests/game/ProgramRun.h` and delete the local definition rather than keep both. Keeping the local one under its old name would leave two spellings of the same idea. If the shared header is ever pulled into this file's translation unit, the two could also be confused or shadow each other. I'm calling the shared one `Held` because that says what the list means: buttons held during that frame. "Input" is vague next to `InputState` and the other input types around it. The rename means every call site in this file changes, but purely mechanically. The button lists, the stick values and the order of arguments all stay the same, and the `S` alias stays because the member-pointer lists still use it.

The edge cases are the ones the old helper already handled, and the shared one has to match them exactly. An empty list must give a fully neutral state, since `Held({})` is used as the "nothing pressed" previous frame and for the automatic-reload check. Omitted stick coordinates must default to zero, because the special-move cases depend on the stick being centred. "A deflected stick dashes instead" passes 1.0f explicitly to make the difference. Buttons must be set to exactly 1. If the shared helper differs in any of these, for example by leaving `x` unset or by needing a different argument order, these tests would start failing for reasons unrelated to the control mapping. So before I drop the local copy I still need to confirm the shared signature matches.

Beyond this file, the shared header has to declare the helper somewhere a plain call resolves without qualification, since the call sites use the bare name. The build also has to see the new include. I should check whether any other test defined its own near-identical helper and move it onto the shared one as well.

No expected values change. The existing assertions act as the regression check: the stick position of 0.09f, roll wrapping to 1.98f, reticle distances of 4.15f and 3.85f, ammo counts of 511, 509 and 512, gauge values, and which sound effects play. If all of them pass unchanged, the shared helper builds the same states the private one did. That is the property worth pinning down.